Conversions of large logs spend much of their time and memory on the registers of calls and multiplier keys. Each stored text is copied into its own string, and the table starts at a fixed guess and is then rehashed as it grows. The registers should cost less, and their room should fit the size of the log.

Today QsoRegister holds an absl::flat_hash_set of std::string and reserves 2048 entries in its constructor, whatever the log. Every new call is copied into a fresh string, and a big log still outgrows the fixed 2048 and rehashes. The conversion now reads the whole log as one text and splits it with LineSplitter::ForEachLine, so each line handed over is a view into the log. The register can therefore keep std::string_view entries and use insert instead of emplace. This holds only if every text it stores lives as long as the register, so the class comment has to say that a conversion keeps pieces of its log.

I drop the constructor's reserve and give the class a Reserve(count). The conversion then reserves CwCalls and PhCalls at log_size / 64. I still need to check that every caller of Add passes a view into the log and never a temporary; the two-argument RegisterQso is the place to look. Tests should pin down that empty texts are refused, that duplicates differing only in case or blanks are stored separately, and that a run over a log whose last line has no line end registers that line.